The learn-folders dialog accepts any ordinary file as a single mail message. If someone picks the wrong file by mistake, such as the ".msf" index that Thunderbird keeps beside each folder, it is listed without complaint. It only shows up later, after the learning, counted as unreadable. The dialog should refuse such a file at the moment it is added and say why, as it already does for a folder that is not a Maildir.

Today CDlgLearnFolders::Add asks CMailFolderReader::KindOf what each chosen path is, and it refuses a path only when that call fails. Any plain file that is not an mbox probably comes back as EMailFolderKind::MessageFile and goes straight into the list. A Mork index therefore counts as a message. The real check happens only when learning reads it. I want a cheap check at add time. For a MessageFile, I read the start of the file, up to 4096 bytes in binary, trim it to what was actually read, and pass it to NormaliseMessageText, which already judges whether text starts like a saved message with a header line. Reusing that check keeps the dialog consistent with how learning itself reads the file. It is better than matching on the ".msf" extension, which would let every other stray file through. A file that is empty or cannot be opened yields an empty buffer, and that should be refused too, which I'd like to confirm in NormaliseMessageText. On refusal the dialog adds "<path>: neither an mbox file nor a mail message." to the result line and skips the file.

In the GUI test I write a small Mork header into Junk.msf and add it through spamAddFile together with Junk and photos. The result line must contain both "/photos: neither a Maildir" and "/Junk.msf: neither an mbox". The existing check that it mentions photos becomes a loop over both refusals. The plain one.eml must still be accepted.